Writing report rows is slower than it should be. Every row reformats its slab thickness and main-bar spacing as fixed-point text, even though a report uses only a few distinct values for them. Rows should be produced faster, with output that stays byte-identical.

Today RowLine::fill calls editFixedInto for every fixed-point field on every row. That includes the 6-wide, 3-decimal thickness at column 20 and the spacing at column 37. Those two values repeat heavily across a span sweep, so I want to pay for the rounding and digit generation once per distinct value and then copy the finished characters. A general string cache keyed by the formatted text would cost more than it saves. So I'll key on the exact bit pattern of the double, taken with std::bit_cast. That avoids treating -0.0 and 0.0, or NaNs, as equal when they might format differently. A small direct-mapped table of 64 slots per field, hashed from the bits, keeps lookups cheap. A collision simply reformats into the slot. Each slot also needs a used flag, because an all-zero bit pattern is +0.0. If the width ever exceeds the slot's 16-byte buffer, edit falls back to calling editFixedInto directly.

The contract is that edit writes exactly what editFixedInto(out, value, width, decimals) would. That includes stars on overflow and the sign of a rounded-away negative. Since editFixedInto and putDigits are being tightened alongside this, a test should compare memo output against direct calls. It should cover repeated values, colliding values, zero, negative zero, negative values that round to zero, and overflow to stars. It should also check that a later row reusing a slot still writes all six characters.